Objects that callers create through makeRef each get their own heap allocation. Code that builds as many objects as a reader does, such as a shape with a Coordinate for every vertex, therefore spends most of its time in the allocator and much of its memory on the allocator's bookkeeping. Readers avoid this cost with an arena, but ordinary callers cannot. makeRef should place objects in arena chunks as well. An object made on one thread must still be free to end on another. A kept object should hold only a little memory, and making an object should stay cheap.

Today each Chunk keeps a plain size_t `live`. It starts at 1 for the arena's own hold. allocate adds the objects it places, and releaseChunk subtracts and frees the chunk at zero. This only works while every object of a chunk ends on the thread that made it, which holds for a reader that owns its arena. If makeRef makes objects in a per-thread arena, a caller can hand a Coordinate to another thread and drop it there. That thread then decrements the same count while the making thread is still incrementing it, so the count races. The result is either a chunk freed under live objects or a chunk that is never freed.

The plain fix is to make `live` atomic and add to it on each allocation. That puts an atomic operation on every object made, which is exactly the hot path the arena exists to speed up. Instead I let a new chunk start at a huge reserve, kReserve (1 << 62), and count what the arena makes in a plain member `made_`. When the arena moves to a new chunk or is destroyed, retire gives back kReserve minus made_. Until then the count cannot reach zero, because 1 << 62 is far above any number of objects one chunk could hold. Only the ends then touch the atomic: releaseChunk does a fetch_sub with acq_rel and frees the chunk when the previous value equals what it subtracted. Acquire-release is needed so that whichever thread frees the chunk sees every other object's last writes to it. The destructor, and the old-chunk path in allocate, both go through retire, which also clears chunk_ and made_.

The per-thread arena is a thread_local in ofThisThread. It keeps its largest chunk at kFirstChunkBytes, so an object a caller keeps pins only a small chunk. For this, the largest chunk becomes a constructor argument whose default is the old 4 MB. When a thread exits, its arena retires its chunk, and any objects still alive keep that chunk alive on their own. Ref.h now includes ObjectArena.h so that makeRef can reach the arena. To avoid a circular include, ObjectArena.h must forward-declare Ref instead of including Ref.h. dispose and the row release probably already go through releaseChunk, but they still need a look to confirm they pass the correct counts.

The test should make batches of Coordinates on one thread and end them on another while the first keeps making objects in the same chunks. It should also keep one object per batch and then check that its value and refCount are intact. Under the sanitizers, an early free would show up as a write into freed memory.